The height of the tool strip, 90 points, is written out separately in several places: the video frame renderer, the export frame size rules and the page rectangle. These copies can drift apart. Frame sizing and page geometry should take that height from a single shared definition, so that they always agree.

In the video frame renderer, decorationFactor and pageReduction both subtract a file-local kToolStrip of 90 from the screen height before scaling. That is the same figure that StoryPage::pageRect subtracts as a literal 90, and that exportFrameSize in the export rules subtracts too. If the strip height is ever changed in one place, the 1125 check in decorationFactor and the page height used for reduction would quietly stop matching the real page rectangle. I'm putting the value on StoryPage as a public toolStripHeight, because the page owns the page rectangle. The renderer and the export rules then read it from there, and I drop the local constant. The value does not change, so every result stays the same.

The renderer needs StoryPage declared. I should check whether this file already includes it, probably through other use, and add the include if it does not. A test should pin down that pageRect's height equals screenHeight minus toolStripHeight. It should also check that, on a device that is not a tablet, decorationFactor still returns 1.5 only when the scaled page height is exactly 1125.